Reports that cover long periods are slow on large databases, and so are the per-customer figures and the customers' league table. Opening a big database file also keeps the counter waiting, because the whole file is checked for damage at every start. I want reports over long ranges and the customer views to come back quickly, and an ordinary start to be fast. The damage check should still protect the file before its schema is upgraded. Existing databases should pick up the improvements automatically. A newly created file and an upgraded one must end up with exactly the same schema.

Right now every non-empty file gets a `PRAGMA quick_check(1)` on open, whatever its version. Schema setup is split into two paths. A new file runs the creation statements and `ilkIcerik`, then stamps `user_version` with `sema::SurumNo` directly. An existing file walks the `kGocler` table, but that table holds only a `nullptr`, so there is no real migration step yet. The destructor just closes the connection. Nothing in the schema helps long-range reports, which probably have to scan every detail row in the range.

The speed fix is a schema change, so it has to be a version 2 step. In it I create the daily summary tables through `ozet::olusturmaKomutlari()` and fill them from existing data with `ozet::yenidenDoldurmaKomutlari()`, both of which live in the new summary module. I also rebuild `ix_cariHareketleri_MusteriNo` so it covers `MusteriNo`, `Tarih`, `Alacak`, `Borc` and `HizmetTutar`. And I add an index on `MusteriAdi`, `DetayliTarih` and `HizmetTutar`. With those, the customer figures and the league table can be answered from an index alone. The old index is dropped with `IF EXISTS` first, because an index's columns cannot be altered in place.

I could keep the two paths and add the summary tables to the creation statements as well. But then the new-file path and the migration would each have to stay in step with the other, and a drift between them is exactly the kind of bug I want to avoid. Instead a new file is created as version 1 and then run through the same migration loop as any old file. The creation statements stay frozen at version 1, and every later change lives in exactly one place. The loop starts at 1 for an empty file and at the stored version otherwise. Since every slot will now hold a function, the null check on each entry goes away. A `static_assert` ties the length of `kGocler` to `sema::SurumNo - 1`, so bumping the version without adding a step fails to compile. Each step runs in its own transaction together with its `user_version` bump, so a failure leaves the file at the last completed version.

For startup, the full quick_check now runs only when the file is behind `sema::SurumNo`, meaning just before its schema is changed. An ordinary start relies on SQLite reporting a damaged page when a statement actually reaches it. That keeps damage from being built on during a migration, without reading a gigabyte on every open. The too-new version check still comes before this, so that error is unaffected.

Since the new indexes only pay off if the planner chooses them, I run `PRAGMA optimize` on close, after `PRAGMA analysis_limit=400` so the analysis reads only a sample. Both calls go through `pragma` inside the `isOpen` branch, before `close`. The planner then has fresh statistics at the next start, and closing does not slow down noticeably.

Tests should pin down several things. A new file lists the four summary tables alongside the old ones, and the existing table-list test needs updating for that. A new file ends at `user_version` equal to `sema::SurumNo`, with the same schema as a version 1 file that has been upgraded. An upgraded file has its summary tables filled from its existing rows and has both indexes with their full column lists. Opening an up-to-date file should still succeed. Whether the report queries actually read the summary tables is a matter for the report code, which still needs a look.